The three copy routines, forward, backward and bit-converting, each carry their own copy of the same pointer-opening sequence. Each opens a read pointer on the source and a write pointer on the destination. Each shows "No Source Pointer in Copy" or "No Dest Pointer in Copy" on failure, and each frees the source pointer if the destination cannot be opened. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want that sequence written once and shared by all three, with exactly the same messages, cleanup and pointer widths as today.

At the moment Copy, CopyBackward and CopyConvertBits each build a PointerPair and fill in its two members by hand. The source gets OpenPointer with kAccessRead. If that comes back null, the routine shows "No Source Pointer in Copy" and returns. The destination gets OpenPointer with kAccessWrite. If that fails, the routine frees the source, nulls pair.source so the destructor does not free it again, shows "No Dest Pointer in Copy" and returns. The only things that differ between the three are the start index and the width. Copy and CopyBackward pass the source's bytesPerSample for both ends. CopyConvertBits passes source->bytesPerSample for the read side and destination->bytesPerSample for the write side, because the two tracks may have different sample sizes.

The natural home for the shared code is PointerPair itself, since it already owns both pointers and frees them in its destructor. I'll add a member that takes the source track and index, the destination track and index, and a width, and returns false after showing the matching message. I could have written a free function that returns a pair, or one that takes two separate widths. A member keeps the cleanup next to the destructor that depends on it. Two widths would make every caller repeat bytesPerSample. Instead, a width of zero means "use each track's own bytesPerSample", and a named constant for zero keeps CopyConvertBits readable. A real sample width is never zero, so that value is free to carry this meaning.

The ordering matters. The source must be opened first, so that a source failure never opens the destination. On a destination failure, the source must be freed and set to nullptr before returning. Otherwise the destructor would free it a second time. A source failure leaves both members null, assuming they start null, so the destructor has nothing to free. That keeps the promise that nothing is left open after a false return. The existing hand-written code relied on pair.destination being null in that case, so that assumption does not change.

CopyBackward passes sourcePosition + count - 1 and destinationPosition + count - 1 as the indices, just as it does now. Its StartProgress call and its downward run copy stay the same. Copy still passes its local width, which is source->bytesPerSample, for both ends, exactly as before. Each caller reduces to a single guarded call followed by its existing StartProgress and copy step.

Nothing outside these routines should need to change. The messages are word-for-word the same, and the pointer widths match what each routine asked for before. I should still check whether any other routine in the project repeats the same open-and-message sequence and could use the new member too.

A test should pin down a few cases. A forward and a backward copy between overlapping ranges of one track should give the same bytes as before. A bit conversion between tracks of different widths should open each pointer with its own width. Separately, forcing the source open to fail should show only the source message and never attempt the destination. Forcing the destination open to fail should show only the dest message, free the source exactly once and leave no pointer open.